The command-file code has three faults. A file with a group, count or command number too large for an int can wrap round into a valid one and pass the check. A data line with a bad hex digit, or the wrong number of digits, is caught only during the import itself, after the group has already been resized and erased on the module. And an export that fails partway replaces a good earlier file with its partial result. Bad files should be refused before the module is touched. An earlier export should survive a failed one, and the user should be told where the partial result went.

Today ParseLine reads each line with sscanf patterns like "Group %d : %d". A %d that overflows an int has undefined behaviour and in practice wraps, so a number such as 4294967300 can come out as 4, and CheckCommandFile's range rules accept it. CheckCommandFile also never looks at the digits of a Command line. It only checks the index against the group's count and the per-group maximum. A G in the data, or 515 digits, goes unnoticed until the second pass, which runs after groups were resized and erased. The import then stops partway, and the module has lost commands for a file that was never valid.

I want to keep the sscanf grammar and replace only the number handling. A blank in the pattern matches any run of white space, or none. %516s and %31s take that many non-space characters at most. A small scanner over a string_view can do the same with Word, Separator, Number and Token. Number accumulates into a long long and clamps at INT_MAX + 1. Anything beyond int becomes -1, which every existing rule already refuses because they all test for less than zero. Using strtol would mean guarding errno and end pointers at each call. The scanner keeps the pattern readable and puts the overflow rule in one place. Negative numbers still parse, as they did before, and the rules reject them.

For the data, ParseLine can report whether a Command token is exactly kCommandDigits hex characters and ends at white space or at the end of the piece. That way 517 digits, which %516s would silently cut, are caught. Trailing text after a space, such as a comment, stays allowed. CheckCommandFile then refuses the whole file when this is false, before anything is sent to the module.

On export, Commit currently renames the temporary file over the target even when the export was incomplete. I split Commit into Close and Place. A complete export still renames over the target. An incomplete one goes through CommitPartial, which places the file at the target only if nothing exists there. Otherwise it tries "NAME.partial.vrcmd", then "NAME.partial-2.vrcmd" and so on, up to 100 attempts. Names without the .vrcmd extension get ".partial" appended instead. To avoid replacing an existing file, Place uses link(), which fails with EEXIST rather than overwriting, and then removes the temporary name. On file systems without hard links, it falls back to an access check followed by rename. That leaves a small race, but it is acceptable here. Place has to preserve errno around SetLastErrorFromErrno, because CommitPartial decides whether to continue based on EEXIST. The user is told both names only when the partial file did not land on the target. The export still returns false either way.

The temporary file is also registered with the temp-file registry, so a terminating signal removes it. I'll register it the same way in the other TempFile in the platform code.

Tests should pin down several things. Overflowing group, count and command numbers, including a large negative one, must be rejected. A G in the data, 515 digits and 517 digits must be rejected, while a comment after the data is accepted. Importing a file with one bad data line must leave the module untouched: no bytes are sent and the group keeps its five commands. Finally, a failing export must leave the earlier file as it was and write the partial result beside it, under the name given in the message.